The buffered input and output file classes call POSIX directly for opening, inspecting, reading, seeking, writing, syncing and closing, so this part of the tool builds only on Linux and similar systems. It should also build and work on Windows, with file names given as UTF-8 and errors worded the same way everywhere: "cannot open …", "not a regular file: …", "cannot read …" and so on, each followed by the system's text. Behaviour on POSIX must not change. That covers short reads, a file that shrinks while it is being read, exclusive versus truncating creation, and the close and sync errors.

Today InputFile opens with ::open using O_RDONLY | O_CLOEXEC and checks the result with ::fstat. It refuses anything that is not S_ISREG, answering EISDIR for a directory and EINVAL otherwise, and takes size_ from st_size. fill(), and the large-block path in read(), call ::read in loops that retry on EINTR and treat a zero return as IoError::EndOfFile. skip() uses ::lseek. OutputFile builds its open flags from Mode, and flush() loops over ::write to cover partial writes. sync() calls ::fsync, and close() calls ::close. An open descriptor is recognised by fd_ >= 0, and IoError::FromErrno builds its message from std::strerror. None of this compiles on Windows.

I am not going to scatter #ifdef _WIN32 through these classes. The operating-system calls will go through a single platform layer in qs::platform instead. Every call there returns 0 or an errno-style code, with Windows errors mapped to the nearest errno. That lets FromErrno keep its shape and only switch to platform::ErrorText. The EISDIR and EINVAL codes for the "not a regular file" case stay exactly as they are. They just come from Status::kind (Folder or something else) instead of from the mode macros, which is why <cerrno> stays while fcntl.h, sys/stat.h and unistd.h go.

The handle becomes platform::Handle, an intptr_t, and every "is it open" test compares against kNoHandle. The comparison can no longer be >= 0, because a Windows HANDLE is a pointer-sized value and not a small non-negative integer. kNoHandle is -1, which is also INVALID_HANDLE_VALUE. The class declarations in the header need the member type changed to match, and that still needs doing. I also want a constructor that adopts an already-open handle. It is probably needed for files the layer creates itself, such as temporaries. Callers of it still need a look.

The loops are the delicate part. The EINTR retries in fill() and read() disappear from this file, so platform::Read has to retry on interruption itself, and it must still report a zero count at end of file so that EndOfFile keeps firing when the file shrinks under us. flush() currently writes whatever the kernel accepts and loops for the rest. platform::Write takes the whole buffer and returns only a code, so it has to loop over partial writes internally. If it did not, bytes would be dropped silently, and I'll confirm both implementations do this. On a write error bufLen_ is still zeroed before throwing, as it is today. Seek takes the uint64_t position directly, so the cast to off_t moves into the layer. After a large-block read, n and pos_ are updated from the size_t count without signed casts.

On creation, Mode::Exclusive maps to a create-exclusive request and everything else to truncate. The permissions argument is passed through, and on Windows it probably means little beyond the read-only bit. close() keeps its order: flush, mark the handle closed, then report any close error, so a failed close is never attempted twice.

Tests should pin down several things. Opening a missing path gives "cannot open <path>: " followed by the error text. Opening a directory gives "not a regular file" with EISDIR's text, and a non-regular non-directory gives EINVAL's. Reading past the end of a truncated file raises EndOfFile both through the buffer and on the large-block path. A read larger than the buffer returns the right bytes. skip() lands at the right offset. An exclusive create over an existing file fails, while truncate empties it. sync() and close() succeed on a normal file, and a second close is harmless. On Windows a non-ASCII UTF-8 name should round-trip through write and read.